The text-file write helper's current name hides what it really does: it replaces the target file without any safeguard. Callers cannot tell from the name that an interrupted write may leave a damaged file. The name should say so, and every call site should use the clearer name.

In `interface_schreiben`, each icon folder gets `Icon.BMP` and a one-line `Script.srt` holding "Titel/" plus the title. That line is converted with `utf8_zu_1252` and passed to `Textdatei_schreiben`. A failure is reported through `melden`. The other save paths and the test fixtures use the same helper: edict saves, ship files, template and panel logs, and page files. The problem is not a wrong result. The name reads like a generic "write" and hides that the helper overwrites the file in place. A future reader could assume it is the careful path, or add a guarded variant that is easy to mix up with this one.

I am renaming it to `Textdatei_ersetzen_ungesichert` rather than adding a comment or a flag. That way the choice shows at every call site. `Datei_schreiben` probably gets the same treatment as `Datei_ersetzen_ungesichert`. Behaviour here must stay the same: same path, same converted line, same `melden` on false. The only edit in this file is the call name, with the continuation line re-indented. All callers across the project need the new name, and I still need to check that the old names are gone. Existing round-trip tests should keep passing as they are.